The shared fighter action rows keep a separate near-identical copy for every frame a blow can land on: the jab, the high kick and the air jab each have one per frame. These copies differ only in the first frame's count and will multiply as more fighters come in. One definition per move should serve any fighter, with each fighter choosing its own frame.

Today the shared header defines kJab300At2 and kJab300At3, kKick301At3 and kKick301At4, and kAirJab304At3 and kAirJab304At5 as separate inline constexpr rows. Within each pair, only the count on the opening windup step differs. The remaining steps, poses and hit pointers are the same. Each fighter table then picks whichever copy matches it. In this fighter's table the air jab uses kAirJab304At3, so the blow comes entering frame 3. Adding a fighter that strikes on a new frame would mean yet another copy.

I am replacing each family with a constexpr function that takes the frame as a uint8_t and returns the row. kFighterActions stays a constexpr array. Here the entry becomes AirJab304(3), which builds the same row as before. Every other table using the old names has to switch over the same way, and the stock and declaration rows move to the same style. Rows that still have only one variant, such as kLowJab302At3, can stay as they are. A test should check that the built rows for 304 at 3 match the old values step by step.